Screen-reader users get stuck on several screens. On roster-style pages, tables made only of text have nothing the keyboard can stop on, so the rows can't be heard at all. Menu entries that have nothing behind them yet are drawn like their neighbours but can't be pressed, and they give no hint why. The game also can't speak short messages or a screen's current state, such as a hub's balance and day. Every row should be reachable with the arrow keys, Tab should still skip past the rows, and unavailable entries should say "not available" when pressed.

Today `build` gives a clickable control a click handler only when a Click binding names it. An entry flagged `noAction` in its definition therefore has no handler and probably no keyboard stop, unlike the other entries of its menu. `buildKeyboardOrder` fills `keyboardOrder_` with the usable controls, and `moveFocus` picks the arrow target from that list alone. A table whose cells are all labels contributes nothing to either path, so a roster page is silent. The window also has no way to speak on the game's behalf. `Game` is getting `announce` and two `spokenState` overloads, and the view observer is getting `announced`, so this file needs the receiving end.

For the menu entries, I will give a `noAction` clickable the same handler as a bound one, routed through `game_.click`. `Game::dispatch` then finds no binding, sees the flag and announces the entry's text followed by ": not available". Keeping that decision in the game means the window doesn't need to know the wording. A `noAction` control that isn't a `ClickableWidget` can't be pressed. It just gets `notAvailable()` as its accessible description.

For the tables, a new `findRowHeads` runs after `buildKeyboardOrder`. For each `TableDef` it checks the cells from `first` to `first + columns*rows` for any control with Tab focus. If there is one, it skips the table, because the arrows already move between real controls there. Otherwise it walks the first column, skipping the header row when `headerRow` is set. It keeps each `LabelWidget` whose caption is not blank after trimming. Drawn-only cells leave null entries in `controls_`, so the check has to tolerate nulls. `moveFocus` then takes candidates from both `keyboardOrder_` and `rowHeads_`, with the same visibility and enabled filters. The accessibility side names a row head by its whole row, because screen readers speak a focused label's name but not its description.

I considered putting the row heads into `keyboardOrder_`, but that would turn a long roster into dozens of Tab stops. Tab should pass the rows by. Once focus is on a row head, though, Qt's own focus chain has no sensible notion of where to go next. So `handleKey` intercepts Tab and Backtab on a row head and calls `tabFromRow`. That function finds the row's position in `reading_` and moves to the first visible, enabled stop after it, or the last one before it for Shift+Tab. It wraps to the front or back as Tab does, and does nothing if there are no stops at all. It uses the Tab and Backtab focus reasons so focus handling elsewhere treats the move like an ordinary Tab.

For speech, `announce` creates an `Announcer` child lazily on first use and passes it the text. `View::announced` forwards to the right window. `hideEvent` hides the announcer, because otherwise showing the window again would replay a stale message. `spokenDescription` appends the game's screen state to `description()` after a ". " separator, and only when that state is non-empty. `controlState` looks up the control's name through `indexOf` and asks the game for that control's state, returning an empty string for a widget that isn't one of the screen's controls.

Tests should pin several things down:
- A labels-only table yields row heads for its data rows but not its header, and blank-caption cells are skipped.
- A table that contains a button yields none.
- The arrow keys land on row heads.
- Tab and Shift+Tab from a row head reach the neighbouring stops in reading order, wrapping at the ends.
- Clicking a `noAction` entry produces "<text>: not available".
- Hiding a window hides a pending announcement.
- A screen with no state keeps its plain description.